When the shape solve in duvane-calc ends because no trial step gave a better shape, the user is left without guidance. In English the message is just "Calculation Failed:" with nothing after the colon. In Japanese it is "計算不能です４：" followed only by the iteration count. Either way the user cannot tell what went wrong or what to try next. Both messages should say that no trial step improved the solution and suggest a wider --width, or else that Ze and Zo are beyond the calculator's reach.

The front end already adds explanatory notes to some solver texts. For example, the singular-system failure ("Gij33 =0") gets an English explanation. The bare "Calculation Failed:" is probably treated only as a prefix that goes before the text of a failed step, so when it stands alone the user gets nothing useful. My plan is to add a note to the table of known texts with English and Japanese wording, matched in two ways. The English form is matched only when "Calculation Failed:" is the whole text, so the existing prefix case still works. The Japanese form is matched on its start, "計算不能です４：", because the count that follows changes from run to run. The entries must come before the general prefix entry so they are tried first. The English note begins with a space because the text ends at its colon. The Japanese note begins with " - " because it follows the count.

For tests, the text-level cases cover both languages, using a fixed count of 361 for the Japanese one. The CLI tests then pin the end-to-end output. I can force this failure with "shape 133.229 107.426 --width 1e-13", and both runs should exit with status 1. The English stderr can be compared exactly. The Japanese stderr needs a regex on the count, [1-9][0-9]*, because the count depends on how far the solve gets.